The twips canvas carries accessors that nothing should need: reading the fore colour, font size and print position, and setting the print position directly. It also keeps its own private font construction and twips-to-pixel rounding. Trim the interface and make the canvas share the application's common font and rounding behaviour, so output matches elsewhere.

Today the canvas exposes ForeColor, FontSize, CurrentX, CurrentY and the two position setters. The print position is meant to be internal state: Cls puts it at (0, 0) and Print reads currentX_ and currentY_. Public setters let callers move it around the canvas's own rules. I drop those six accessors but keep the backing members, since Cls and Print still use them. Before that I need to check every caller; any that uses them has to change first.

In the source file, canvasFont builds a Tahoma QFont by family name and sets bold itself. I take the font from the shared application font helper instead, still forcing the rounded pixel size (at least 1) so 8 and 8.25 pt both come out as 11 px. The local toPixel helper goes too, in favour of the shared twips conversion, which presumably rounds to the nearest pixel in the same way. Tests should confirm that a line stops one pixel short of its end point and that the print position rounds to the same whole pixel as before.